When a sync pass runs over many folders that are already in step, each folder still costs its own round trip. The SELECT and search for a folder go out only when that folder's turn comes, and they go out only after the previous folder has been fully handled. On a high-latency link, a re-run over hundreds of unchanged folders is therefore dominated by waiting. The next folders' openings should already be on the wire while the current one is handled. What each folder does must not change, and nothing may be lost or duplicated if a connection drops partway through.

Today `FolderPhase::folder` works out the folder's names and subscription needs inline. It then calls `send_openings`, which sends host 1's SELECT-with-search. It sends host 2's as well, unless host 2 must first create or subscribe the folder. After that it waits on both with `open_collect`. The two hosts overlap, so a folder costs one round trip. The next folder's commands are not sent until this folder's copy is finished, though. When there are many quiet folders, each still pays its full latency in sequence.

I will split sending from collecting. `send_openings` will return what it sent: the tags for each side, plus each connection's `reconnect_count` at the moment of sending. A separate `collect_openings` will read the answers. The inline planning moves into a const `plan(i)`, so I can plan folders ahead of their turn. Openings sent early wait in a map keyed by folder index. When a folder's turn comes, it takes its entry from the map if there is one, and otherwise sends its openings now. Before collecting, it calls `send_ahead` to get up to `FOLDERS_AHEAD` later folders moving.

The tricky part is that IMAP has one selected folder per connection. Sending folder j's SELECT while folder j-1 still needs commands would change that folder's selection underneath it. So I only look ahead past folders that are expected to need nothing beyond their opening. `quiet(i)` requires all of these: no expunge or delete options, both searches "ALL", no new or to-be-subscribed host-2 folder, a host-2 folder that no other host-1 folder also fills (found once in `loop` and kept in `shared_h2_`), equal message counts on both sides, and a count within `FOLDER_FACTS_AT_ONCE` so the facts come back with the SELECT. If the guess is wrong, the client should re-select the folder before its next command. I still need to confirm that the client does this. Setting `work_in` on each connection when a folder starts, and clearing it when the loop ends, is how I expect it to know the intended folder. `send_ahead` stops at the first folder that is not quiet or whose openings could not go out on both sides. It also stops at a folder that needs creating or subscribing, and whenever either connection is unusable.

I rejected a simpler alternative: a second connection per host for prefetching. It would double the logins, and the state the code already tracks per connection would have to be duplicated. Pipelining on the existing connections keeps one session per host. The cost is that the client must allow several pipelines in flight and read their answers in order. That support is changing in the client alongside this work: `pipeline_wait` reading earlier pipelines first, and other commands settling pipelines before they send.

Reconnection is the edge case I care most about. If either connection's reconnect count has moved since an entry was sent, its tags are meaningless on the new socket. In that case I clear the whole map and send again for the current folder, rather than guessing at what was answered. A host-2 folder met earlier in the loop is sent a measured count of 0, as before. That stays right because the `h2_seen_` check now happens at send time, and sends still occur in folder order.

A test should sync several folders, then re-run with a mix of changes. The mix should include a folder that turns out to need an append or a flag change even though its counts matched, placed among quiet ones. The test checks that every message and its flags end up in the right folder. A second case cuts the connection while openings are in flight ahead, and checks that the run neither loses nor duplicates messages.